listora-cherche reads the same LISTORA.DAT as the checker and should find it by the same rule when no file is named. Today, reusing that rule means linking in the checker's code and, through it, Qt. That adds weight the search tool does not need. The default-file rule should be shareable without that cost.

Right now fichierParDefaut lives in this file, between the two anonymous namespaces, and leans on the local helper existe, which only wraps plateforme::nomPris. It first tries "./LISTORA.DAT". If that is not there, it falls back to LISTORA.DAT in plateforme::dossierDeLUtilisateur(). If the folder comes back empty, it returns the local path anyway. Because it sits beside the checker's reporting code, anything that calls it pulls in this whole translation unit and Qt with it. So it moves to a file of its own in namespace verificateur, declared through verifier/command_line.h and calling plateforme::nomPris directly.

I am not splitting a separate copy into listora-cherche, since the two rules would drift. Closing the gap between the two anonymous namespaces leaves one block, with existe still in use by the code that remains here. The build files for both targets still need a look, so that the new source is compiled into each and the checker does not end up with a duplicate definition. A test should pin the three cases: local file present, local file absent, and empty user folder.